Copying one database into another currently carries the table of per-table edit counts across along with every other table. That table belongs to the file it lives in and is kept by that file's own triggers. The copy should leave it out, so the target keeps its own counts and they stay consistent with the target's triggers.

In copy, after the target's tables are emptied, I take every name from source.tableNames() and, for each one, read its columns, create it in the target if it is missing, and move its rows. That list includes the ReadingEdits table of counts. The counts are per file: the triggers that track installs on each data table keep them. Copying the source's rows over the target's would leave the target holding counts its own triggers never produced. I am adding a deletion path in the same area that bumps the count by one for a whole bulk delete, so those counts need to mean something per file. Copying another file's counts would break that.

So I filter the count table out of the list before the loop, using the new ReadingEdits::isCountTable. It compares names without regard to case, so a differently cased name from tableNames() still matches. The local list has to become non-const so removeIf can change it. The target keeps whatever count table it already has. A test should check that after a copy the target's counts are unchanged and the source's counts are not carried over.